When a stored site is picked from the costing window's weather list, the unit is still designed at whatever altitude the main window holds. The costing then uses the site's weather but the design's own barometric pressure. The result is a mismatch between where the weather comes from and where the unit is assumed to stand. Choosing a site should move the main window's site altitude to that site's elevation and tell the user the design must be recalculated before costing. If the elevation is outside the range the design accepts, the user should be told why nothing changes.

Right now the weather list only matters at costing time. chooseWeather reads the stored site through store::readSite when the entry is not one of the built-in cities, and hands it to CostExchange::setSite. Changing the combo's current index only clears the costing results. Nothing ever reaches back to the main window, so its "txtSiteAltitude" keeps its old value and the design's pressure does not follow the site.

I'll hook a new handler to the combo's activated signal rather than currentIndexChanged. Activated fires only for a choice the user makes, not for programmatic changes such as followCountry or restoring settings. Those should not rewrite the main window's altitude. The first kCityCount entries are cities with no stored elevation, so they are skipped, and so is a null m_mainWindow. I find the main window's altitude box by object name with findChild. This avoids widening frmMain's interface for one setter. Setting the text should then mark the results stale the same way a typed edit does, but that still needs a check in frmMain.

On edge cases: if reading the site throws EngineError, I return quietly, because "Cal" will read it again and report the error properly. If the box already shows the same altitude (formatted with num::shortestText and trimmed), there is nothing to do and no message. If the elevation lies below -690 m or above 4200 m, the range the main window's altitude takes, I leave the design alone and say so in a "Site Elevation" message. Otherwise I set the text and report the new altitude and the matching pressure, taken from StandardAtmosphere::pressureAtAltitude_kPa. The message ends by asking the user to calculate again before costing. I won't trigger the calculation automatically, because the user should see that the design changed.

The header needs the declaration and wireOptions needs the connect. The test should pick a stored 600 m site and check several things: txtSiteAltitude reads "600", txtPressure reads "94.322", the last message box is titled "Site Elevation" and contains "Please calculate the design again", and the results are no longer current. After calculate(), the engine's BarometricPressure should be 94.322.